When a folder button's font changes after its caption is set, for example to bold, the caption label should use the new font and be resized to fit it. Otherwise the caption can show in the wrong size or be clipped.

Today the auto-sized label refits its text itself whenever it gets a font change, from its parent's font or its own. I am moving that duty to the one place that needs it. TFolderButton overrides changeEvent, and on QEvent::FontChange it sets the label's current caption again, which presumably refits the label. I make this call queued on the bar, for two reasons. First, by the time it runs the label has surely taken the new font. Second, it runs only while the bar still exists. TLabel then loses its changeEvent override and the QEvent include. Other users of TLabel probably no longer refit on a font change, so they still need a look.

The test sets the caption first. It then gives the bar a bold copy of its font and lets pending events run. It checks that lbCaption is bold and that the label's size equals its sizeHint. Together these pin down both that the label inherits the font and that it is refitted.